Reading a JSON string that contains escapes is much slower than reading one without. Once a backslash turns up, the decoder builds the result one byte or one run at a time through ordinary string appends, resolves every escape through a branchy switch, and rescans from the opening quote the plain ASCII prefix that the inline fast path has already checked. Text with many escaped strings, such as quoted JSON inside JSON or text full of `\n`, pays for all of this. Escaped strings should decode much faster. Results, UTF-8 checks and error messages must stay exactly as they are.

Today, when `parse_str_rest` meets a backslash, it copies everything before it into `scratch` with `assign`. It then loops: `plain_run` finds a run of plain bytes, the run is appended, and each escape goes to `parse_escape`, which appends one or more chars through a switch or through `push_utf8`. Each append checks capacity. The inline `parse_str` has already scanned the prefix with `plain_ascii_length`, but when it gives up it returns only `kNotPlain`, so `parse_str_rest` starts again from `p_`. Those three costs are what I want to remove.

My plan is to decode through a raw write pointer `w` into `scratch`. The string's size serves as the writable room, and I cut it to `w - data()` at the closing quote, before the `valid_utf8` check. Before each step I make sure there are at least `kDecodeRoom` (16 + 4) bytes free. That covers one 16-byte block of plain bytes and the longest escape after it, which is four UTF-8 bytes from a surrogate pair. With that room guaranteed, `put_utf8` and `parse_escape(char*&)` can write without any checks. I grow with `resize_and_overwrite` and a lambda that returns the size unchanged, so new room is never zero-filled. Growth doubles, or it jumps straight to the length up to `closing_quote` once the output passes `kLookAheadFrom`. That keeps the existing look-ahead idea: an escape is never shorter than what it decodes to.

Where SSE2 is available, I load 16 bytes and store them to `w` before I know where the run ends. Then I advance both pointers by the count of leading bytes that are not a quote, backslash or byte of 0x1f or below. Any bytes written past that point are simply overwritten by the next write. `high` has to be taken only from bytes actually consumed, so I mask the high-bit movemask with `(1u << n) - 1`. Without SSE2, or when fewer than 16 bytes of text remain, a scalar loop handles up to `kDecodeRoom` bytes. If it stops on the block limit and text remains, it just continues. The one-byte escapes use a 256-entry `constexpr` table instead of the switch, and are handled inline in the loop. Only `u` and invalid escapes go to `parse_escape`, and the messages stay "invalid escape", "EOF while parsing a string" and the surrogate messages.

To avoid the rescan, `kNotPlain` becomes the top bit of `size_t`. When `plain_ascii_length` gives up, it ORs in the count of bytes it found plain. `parse_str` tests that bit and passes `n & ~kNotPlain` to a new `plain` parameter. `parse_str_rest` then skips those bytes before its own `plain_run`. They are pure ASCII, so leaving `high` false stays correct. The header declarations of `parse_str_rest` and `parse_escape` need to change to match.

There are edge cases to watch. A string ending within 16 bytes of the end of the text must never get a 16-byte load, which is why the block is guarded by `end_ - p_ >= 16`. EOF inside a block, right after a backslash, or inside a `\u` sequence must still report the same error. When a string crosses `kLookAheadFrom` in the middle of decoding, the sizing must still leave `kDecodeRoom` beyond the look-ahead length. Otherwise the SSE store near the closing quote would overrun the string.

Tests should cover several cases. Escapes should sit at every offset within a 16-byte block, and strings should end fewer than 16 bytes before the end of the text. Strings should be long enough to trigger the look-ahead sizing. They should include surrogate pairs and lone surrogates, every short escape, and invalid escapes. Non-ASCII bytes should appear both before and after an escape, so that the UTF-8 check still fires or stays quiet correctly. There should also be a long ASCII prefix before the first escape, to exercise the `plain` skip, and unterminated strings.